Answering the rents question "Si" a second time, after a landlord row has been filled in, empties the row's document type, and its document number should go with it. The row should then fail validation asking for both the type and the number, not be left half-filled.

Answering optInmueble with "Si" resets the landlord document-type choices, so cmbtipdoc204 goes back to no selection. Each emptied choice counts as a change of selection, and that change should clear and close the number box it governs, as it already does for the representative's type and box 302. So after the second "Si", box 208 should be empty and disabled. The name in 819 and the amount in 212, shown as "1,000" once the box is left, stay as they were. The groups tests check those box states. The rules table also needs a case for what validation then reports.

The new rules case fills the three type combos with a blank 75-space item plus the DNI and RUC entries. It answers "Si", picks DNI in 204, and types 208, 819 and 212, leaving 212. It then answers "Si" again. Exactly two messages are expected: the missing type for casilla 204 and the missing number for casilla 208. The intact name and amount should add nothing. If the number were left behind after its type was emptied, the second message would be missing, and the case would catch that.